With the noise S.D. (the fit threshold) set to 0 or to something that is not a number, the mEPSC fit refuses to run at all, so its tried count does not follow the rule that an event is tried when its amplitude reaches the threshold. Such thresholds should obey that rule, still accept no fit, and be pinned by a test.

Right now `FitsUsable` requires `cfg.MEstimNoise` to be finite and above 0, on top of the recording checks (`rec.ImWork`, `TraceLength`, `SampleInterval`). So a threshold of 0 or NaN stops the fit before any event is looked at. That hides what the per-event rule would do with such a threshold. With 0, an event's amplitude reaches it, so the event should count as tried. The chi-square, scaled by that S.D., is then not finite, so no fit is accepted. With NaN, no comparison holds, so nothing is tried. I am dropping the threshold condition from `FitsUsable` and leaving the recording checks as they are. I am not adding a special case, because the existing comparisons should already give these outcomes.

The test runs both models, 1 and 2, through `MFitExpCount`, each on a freshly reset state with the reference event loaded. For a threshold of 0 it should see `MepscFitTried` equal to 1; for NaN, 0. In both cases `MepscFitCount` should be 0 and `MepscFitAmp[0]` should stay 0. I still need to confirm that a zero S.D. can't produce a finite chi-square on either model, and that nothing divides by it earlier and traps.